In the main window, the sound (patch) picker, drum picker, key picker, chord-type picker, scale picker and piano chord dialog are not connected to their real dialogs. As a result the tab's controls and the chord calculator can't ask the user for a patch, drum, root key, chord type or scale. Each picker should open its real form and return what the user chose.

WireMainDialogs fills a TMainDialogs with lambdas that capture the owned dialog from TDialogs and forward to its Ask. Duration picker, tuning and line editor already work this way. TMainDialogs is gaining slots for selectPatch, selectKey, selectChordType, selectScaleType and pianoChord, and I need to wire each the same way, plus selectDrum. Patch, key and scale forward their input straight through. The chord-type picker takes no input, so its lambda has no arguments. pianoChord returns nothing, because the dialog works on the keyboard and editor while it is open, so it only calls Ask. The drum picker differs. Its slot receives a DrumSlot, but the dialog wants a full pick input, and that input probably depends on the main window's state. So I also capture main and build the input from main.Pickers().DrumPickInput(), which means including mainwindow/Pickers.h. I should check that main outlives the returned function.

The chord calculator gets its root and type through the key and chord-type slots. A test can replace selectKey and selectChordType with fakes and open the calculator. It should check that the key picker is asked with the caption "Select Root", and that key 2 and chord-type choice {3,3} come back as "A#/Bb" and "Major 6/9".